The chip link keeps the window's event loop running while it waits on the serial line. A click during a download can therefore start a second transfer in the middle of the first. Chip work should no longer re-enter the UI. Status text, progress and chip state must still reach the window.

Today the link takes a hooks struct whose pump callback runs QCoreApplication::processEvents during waits. That re-entrancy is why DownloadProcedures needs its exclusive/busy guard. I am splitting things up. The controlling object no longer pumps anything and only reports through a display struct of callbacks (statusText, progress, chipWindowText, chipState). VelmixControl turns those callbacks into signals, so the widgets are touched from the window's own connections, and the busy guard goes away. I prefer this to keeping the pump and tightening the guard, because the guard only hides the re-entrancy rather than removing it.

In this fault fixture the only dependency is statusText feeding m_texts, plus the member link built from m_line and the lambda returning m_linkPath. I move it to the renamed type and its display setter and leave the construction order alone. The test should still pin two things: after a fault ends within its time limit, the user-facing message lands in m_texts, and the link then works again. Test rigs that relied on pump now probably hook the clock's idle callback instead.